The engine's procedure fixture tests hide problems instead of reporting them. If one of the acceptance fixtures (p7 through p12 and their _emp variants) is missing, the test just skips and the run stays green. If the local procedures folder loses its cases, the Shapes suite quietly produces no tests. Each test also sets up and cleans its own scratch directory differently. When the test list shows a parameter, it prints raw bytes instead of the case's name. I want a missing fixture or an emptied case folder to fail loudly, and the listing to be readable.

Right now each of the two `FixtureTest` bodies starts by checking that `<name>.sql` exists under the case folder and calls `GTEST_SKIP()` if it does not. That made sense when the fixtures lived in a shared directory that might not be checked out. But these are the acceptance cases for the engine, and a skip shows up as a pass in most summaries. So I am turning the check into an `ASSERT_TRUE` whose message names the missing fixture path. The comment on the `Fixtures` instantiation claims the list is kept by name so a missing fixture shows up. With the assert, that is no longer accurate: a missing fixture becomes a failure instead of a skip. I'll reword the comment to match.

The `Shapes` suite has the opposite gap. It is built from `CasesIn(kLocalCases)`, so if that folder is empty or moved, gtest instantiates nothing and nothing can fail. A plain, non-parameterized test that calls `CasesIn(kLocalCases)` and expects at least 14 cases closes that hole. I am using a lower bound instead of an exact count so that adding a case does not break it. Its message carries `kLocalCases`, so a wrong source path is obvious. The script test has the same shape and today relies on `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. It should get a matching guard that `FindScripts()` is non-empty, in place of the allowance.

For scratch space, this file defines its own `FixtureDir`. It builds a name from the pid and a tag, wipes anything already at that path, creates it, and removes it in the destructor. Other engine and console tests each have their own variant: pid plus test name, `mkdtemp` patterns, or a manual `remove_all` at the end of a test body, which an earlier `ASSERT` return would skip. The DBF test header already has a `TempFolder` class that does `mkdtemp` plus cleanup on destruction. I'd rather move that into one shared test-support header than add yet another copy. Every test would then take a prefix like "consolida-fixture-" plus the case name and ask it for `path()`. `mkdtemp` gives unique folders, so the pid in the name is no longer needed, and there is no pre-existing directory to wipe. The fixtures that hold the folder in `SetUp`/`TearDown` can keep it in a `unique_ptr` and reset it after the session. That keeps the database closed before the files go away.

Putting that class in a common place also argues for one namespace. The batch-file helpers are currently under `testing_support` and the DBF helpers under `dbf_test`. I'll settle on `test_support` for both and update the using-declarations here and in the other engine tests. The definitions in the batch-file header still need the matching rename, and the DBF callers need to move from `Path()` to the new accessor.

The fixtures root changes too. Test data should come from a dedicated `CONSOLIDA_TEST_DATA_DIR` rather than `CONSOLIDA_SHARED_DIR`, with the DBF samples directly under it. That define has to be set up in the build before any of this compiles, and I still need to check where the data actually lands.

The listing problem comes from `Case` being a plain struct that holds a path and a string. gtest falls back to dumping its bytes when it prints the parameter. A `PrintTo` overload in the same namespace that prints the folder's last component joined with the case name gives something readable. `CaseName` keeps the test names as they are. To verify, I'll temporarily remove a fixture and confirm the test fails naming the file rather than skipping. Pointing `kLocalCases` at an empty folder should trip the count check.